The source tree isn't formatted consistently. Some short functions and case labels sit on one line, while others are expanded. Wrapped argument lists break at different widths. The whole project should follow one formatting style so reviews show only real changes and automated format checks can pass.

In this header, the declaration of GetPrivateProfileStringA wraps after `out`, leaving `DWORD size, LPCSTR file` on the continuation line. The column limit actually leaves room for `DWORD size` on the first line. The matching definition, the DialogBoxParamA definition and two test calls also wrap earlier than the column limit requires. Elsewhere, one-line bodies such as GetLastError, LockResource and is_blank, and single-line `case X: return Y;` labels, sit beside other short bodies that are expanded. These differences probably come from hand formatting or an older formatter setting rather than from any intent. So I am reformatting the whole tree with one configuration rather than patching this header alone.

For this file, only the wrapping of GetPrivateProfileStringA changes. The parameter names, types, order and WINAPI linkage stay exactly as they are, and WritePrivateProfileStringA already fits and stays untouched. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests just need to keep passing, and a format check over the tree should come out clean.